When a design opened from a file was made on a larger or smaller screen than this design area, border dragging uses the wrong limits. Outer edges either offer a drag or inner borders refuse one. Resizing should follow the opened design's own extent, and a reset should bring back the area's limits. The resize hint also wrongly says "left or bottom edge" when it should say "right or bottom".

Today the resizer keeps the right and bottom limits it was built with, which come from the design area. showOpenedDesign loads the file into m_model but leaves those limits alone. For a larger design, the inner border between two columns can lie past the area's right limit, so the pointer stays an arrow there. For a smaller design, its outer right and bottom edges sit inside the limits and wrongly show a sizing pointer. I want the resizer to take its limits from the opened design's furthest cell edges, less EdgeZone, and resetDesign to restore the construction-time limits. Re-creating the resizer per design would also work, but the window holds a reference to it, so adjusting it in place is simpler.

resetDesign also calls m_surface->clearSize(), which the surface no longer exposes. The size display now empties itself when showDesign runs without the selection, and showModel(false) probably takes care of that, though I should check. The test opens larger and smaller two-column designs. It checks the pointer at the inner border and at the outer edges before limiting, after limiting, and after restoring, and checks the limit values. Separately, I'm correcting the hint text from "left" to "right" edge.